Each zd7240 program defines its own sysexits-style exit codes: 64, 65, 66, 70, 73 and 74. The values are repeated across the skin painter, the generator CLI, the theme tool and the helper, and they can drift apart. The programs should share one definition so every tool reports failures with the same statuses.

In this file, the skin painter's anonymous namespace declares its own kUsage (64), kSoftware (70), kCantCreate (73) and kIoError (74) under a comment about BSD sysexits. The generator CLI header, the theme tool's Exit enum and the helper's helper_exit namespace repeat the same numbers. A shared routine that finishes standard output returns a bare 74. Nothing keeps these copies in step, so one place can later be changed without the others.

I am moving the values into one shared header in the zd7240::exit_status namespace. Here I am pulling the four names in with using-declarations, so every existing use of kUsage and the others in the file keeps compiling with no edits. Other programs can keep their local names, such as kExitUsage, the Exit enumerators or a namespace alias, and point them at the shared constants. That avoids touching every call site. A test should check that each program still exits with the same numbers it used before, for example 64 on a bad option and 74 when standard output cannot be written.